The automatic choice of the video stream (the largest picture, or only cover pictures for muxers that keep video that way) and of the audio stream (the most channels) exists twice: once when an output is opened and once when joined inputs are bound. The two copies can drift apart. The rule should live in one place and behave the same on both paths.

Today OpenOutputFile carries its own inline loops. They query avformat_query_codec for the 'APIC' answer, then score video streams by width times height, with attached pictures scored as 1 unless the muxer keeps only pictures. The audio loop picks the stream with the highest nb_channels. The filter there is a lambda that allows every input, or only input 0 in join mode. The join file holds free functions, ChooseVideoStream and ChooseAudioStream, that repeat the same logic for one fileIndex and reach the engine's InputStreams from outside. I want one copy of this as const members of TCustomFFmpegOpt, taking a fileIndex where -1 means any input.

That lets OpenOutputFile pass 0 in join mode and -1 otherwise, and JoinInputFile pass its inputIndex. Making them members, not keeping the namespace-level helpers, gives direct access to InputStreams. The -1 sentinel replaces the lambda. The strict greater-than comparisons keep ties resolved to the earliest stream, and -1 still means no match, so callers keep their chosen >= 0 guards.

Tests should check that:
- a cover-art-only muxer skips non-attached video;
- otherwise an attached picture loses to any real frame;
- audio picks the most channels;
- join mode never picks from inputs other than 0.